Bookmark texts for stored elements are sometimes written differently from how the platform itself writes the same bookmark. A whole-number row bookmark is turned into plain digits by our own formatting, while bookmarks of other kinds, and the texts that other code probably builds, go through the platform's own conversion. When the two disagree, for example under a locale or formatting rule we did not expect, lookups by bookmark text fail to match. Every bookmark text we produce should be exactly what the platform's conversion gives, whatever the locale or value.

Today both `BookmarkText` and `ReadRows` pass the host's bookmark through a local `TextOf`. For a `VT_R8` value that is whole and below `kExactWhole` in magnitude, it prints the truncated `long long` with `std::to_chars`. Every other value goes to `VariantToBstr`. The comment justifies this by saying the collection always writes its row numbers as bare digits in every locale. That is an assumption about the platform's conversion that we do not control. Where it does not hold, the texts we store stop matching the texts the platform writes for the same bookmarks. Bookmarks at or above the threshold, or not whole, also take a different path from those below it, so one collection can end up with two formatting rules.

I could try to make the digit shortcut mirror the platform more closely, but that only guesses at its rules again. The dependable fix is to drop the special case and call `VariantToBstr` for every non-null bookmark, so each text comes from the single conversion the platform uses. The null handling stays as it is. A `VT_EMPTY` or `VT_NULL` bookmark still gives an empty text in `BookmarkText` and still makes `ReadRows` return nullopt. `WholeNumberOf` and `kSameNumber` are about row numbers rather than bookmark text, so they stay. Once `TextOf` is gone, `kExactWhole` and the `<charconv>` and `<string>` includes are unused, and I remove them. Any caller that relied on the digits-only form needs a look, though it probably compares against platform-produced text anyway.

A test should check that, for a `VT_R8` whole-number bookmark, the text from `BookmarkText` and the texts in the map from `ReadRows` both equal `VariantToBstr` of the same variant. It should include a value above the old threshold and a non-whole value, so that both paths agree. If the test setup allows changing the locale, it should also run under a non-default locale. Null bookmarks should still give an empty text and a nullopt result.